When a record has a pending edit that cannot be saved, such as a new installation without an Expediente, both the print and the send buttons must stop with "El Expediente debe tener un valor" before the bulletin run starts. No dialog should appear, the edit should stay in insert mode, and nothing should be printed or queried. This needs a regression test that covers both buttons.

The existing document tests cover failures before the narrowing step (fallosAntesDeEstrechar), but none covers a pending insert on DSinstalacion that fails validation. I want a test that places the environment on record 3, opens an insert, and then runs both imprimir and enviar in turn. Each run should give exactly the missing-Expediente error. Respuestas.vistos should stay empty, so no prompt was reached. The dataset should still be in db::State::Insert, so the user's edit is neither cancelled nor posted. The second entry of selectSql should stay empty, which probably means no narrowing query ran. fallosAntesDeEstrechar already asserts that impresosEscritos is empty, so earlier failures are pinned to write no output.

Both buttons go through Boletin::guardado. Today, without a main window, it skips the lookup and builds a new Boletin every call. Nothing owns these objects, and no state is reused between calls. The test environment probably has no main window. So when principal is null, the application object should own the instance. It is found as a direct child under Instancia, and it is replaced only when it belongs to a different TDatos.